When a prepared report is exported to PDF, a reader who searches or copies text from it should get exactly what is printed. Codes mixing letters and figures, such as DS32, 1.25L, KL001 or 0.5mm, need to come back intact. Ideographs like 食, 入 and 一 should not read back as the look-alike Kangxi radical characters. Every memo should also print in the one Simplified Chinese face, whatever family the template names, including Windows faces such as Microsoft Sans Serif, and whether or not it is bold. This matters because users search, copy and archive these PDFs.

The report tests already prepare a template from memos and bands, export it with `Report::exportPdf` and check the PDF, but only for page count and for the error when the folder does not exist. Nothing checks what text a PDF reader extracts or which fonts end up embedded. A wrong ToUnicode mapping or a fallback to the wrong face would pass every current test unnoticed.

I suspect two separate causes. First, font resolution probably hands a family that is not installed, like "Microsoft Sans Serif", to system fallback, and that may pick the Japanese or Traditional Noto CJK variant or DejaVu. Second, in a CJK font one glyph serves both an ideograph and its Kangxi radical. If the PDF writer maps a glyph back to the wrong code point, 一 extracts as ⼀. Figures inside codes may also be laid out in a way that breaks extraction. I want one Simplified Chinese face for every memo, chosen inside the report engine. Leaving each template to name a font that happens to exist is not enough, because real templates name Windows faces.

Checking the extracted text is the right test, not pixels. What the user relies on is the text layer, and a rendered image would look correct even with a bad text mapping. Other tests need the same checks: the import report window, the grid print and the customer list. So extraction and the radical scan belong in a shared helper under tests/common, `testpdf::pdfText` and `testpdf::radicalsIn`. It should return an error string when extraction fails so the assertion can explain why.

The test should cover three faces: plain Noto Sans CJK SC, the same face in bold, and a template naming Microsoft Sans Serif. Each memo carries the same mixed line, so the line must appear exactly three times. A fourth memo holds codes next to ideographs. No Kangxi radical may appear anywhere in the extracted text. The raw PDF bytes must name NotoSansCJKsc and must not contain NotoSansCJKjp, NotoSansCJKtc or DejaVu. Bold is the edge case that needs watching, since a missing bold weight could quietly pull in another family. The engine fix itself, in font selection and text painting, still needs a look before I write it.